Opening the print preview of a very large report keeps the window blank until every record has been fetched, which can take a long time for reports of thousands of pages. The layout is already incremental, and the first page appears as soon as it is laid out, but only after the whole fetch. Fetching should happen alongside layout: the first pages should show while records are still coming in, and progress and Cancel should stay live during the fetch. Callers that know roughly how many records to expect should be able to pass that count so the progress bar means something.

Right now preview_report calls engine.fetch_records() and hands the complete ReportData to ReportPreviewDialog. The dialog then lays it out a step at a time in layOutSome, and the progress bar's range comes from job_->records_total(). The whole fetch runs before the dialog even exists. That is where the blank wait comes from.

I'll pass the ReportEngine to the dialog instead and keep a reference to it. The engine has to outlive the dialog, which holds in preview_report because the dialog lives on the stack there. Each run of layOutSome fetches another batch of records with fetch_more before it steps the job, and records in fetched_all_ whether the feed is exhausted. LayoutJob has to learn that its data may still be growing. It can't place a group that reaches the last fetched record, since the next batch may continue that group. The report header uses the first record's values, and a header chart uses every record's, so the header waits too. The report footer must wait for completion. I could keep fetching in a separate thread, but ReportData would then be shared across threads. Interleaving the fetch on the timer keeps everything on the GUI thread.

finishLayout (for printing or jumping to the end) has to fetch the rest in one go, up to kMaxRecords, then mark the job complete. records_total disappears. The total is unknown now, so the range uses an optional expected_records. With the default of zero the range is 0..0, which should show Qt's busy indicator. The value is clamped to the maximum. Tests should pin down three things: a group straddling a fetch boundary is laid out as one group, the header chart sees all the records, and the page count matches a layout of the fully fetched data.